The file-writing calls in the UI, which cover saving the job, exporting the CSV, and writing the quotation and customer-quotation PDFs, report failure as an optional Japanese message. In that shape, an empty result means success, which reads backwards and differs from how reading a job file already reports its outcome. Each of these writers should report success or a failure message in the same way as readJobFile, so that callers handle every file outcome alike.

Today saveFile, saveJobFile, savePdf, writeQuotationPdf and writeCustomerQuotationPdf all return std::optional<QString>, where nullopt means written and a value is the sentence naming the file and why. readJobFile already returns Expected from core/expected.h, so the two directions disagree. In JobWindow every export repeats the same four lines to unwrap the optional, present it and return false. overwritesTheJob returns a message when the path is the open job file, so its name describes the failure rather than the check. I'll move all of these writers to Expected<void>, with the failure carrying the same Japanese text, and rename the check to sparesTheJob. A small JobWindow::succeeded will present a failure's message and return ok(), which collapses each caller to one line.

savePdf can then build its "could not make the PDF" Failure inline, so noPdfMessage goes away. I need to check that nothing else still calls it, and that no header still needs <optional> after the change. The message text must not change: 「NAME」を保存できません（PDFを作れません）。 and the open-job refusal. Tests should cover three things: a null PDF fails with exactly that sentence, a successful write is ok, and exporting onto the open job file is refused with no write taking place.